While the VST2 editor idles and draws, the host's audio thread can stall: every host call into the plug-in holds the instance's plug-in lock, including the editor's idle call, so the next audio block waits until drawing finishes. The editor's own calls (size query, open, close, idle) should not hold audio up. Also, when the host sets a parameter from text, the editor is handed the plain value, while other host changes reach it normalised. Host-set values should reach the editor normalised, the same way every binding applies them.

Today the VST2 Dispatch takes the recursive plug-in lock for the whole of every opcode. For most opcodes that is what I want, so a control request never lands inside an audio block. But effEditIdle is where the editor draws, and effEditOpen, effEditClose and effEditGetRect also run on the user-interface thread and only reach the editor. Holding the lock there makes the audio thread wait on drawing. I will route those four opcodes through a separate editor dispatch that takes no lock. An edit made in the editor still takes the lock, but only for setting the value, inside SetParamFromEditor. I could copy the LV2 approach and have the audio thread try-lock and run anyway, but VST2 control calls really can change parameters beside audio. Taking the lock off the editor path is the narrower fix. The header comment describing the locking needs to be updated to match.

The test adds an editor that is also an X11EventPump, since the idle opcode probably drives the editor through that interface. Inside Idle it spawns a second thread that try-locks the plug-in lock and records whether it got it. It has to be another thread: the lock is recursive, so a try-lock from the same thread would succeed even if Dispatch still held it. The test also checks that Idle ran exactly once and that the dispatch returned 0.

Host parameter sets now go through one shared host-value path, which shows the value to the editor normalised rather than plain. So effString2Parameter with "-4.5" should reach the editor as 0.275, flagged normalised. I compare with EXPECT_DOUBLE_EQ because normalising involves arithmetic. The host must still see no automate callback for a change it made itself.